The configuration tests simulate an unwritable project folder inline. They call `geteuid`, which needs `unistd.h`. When running as root they point the working directory at `/proc/self/fdinfo`. Otherwise they strip the write permission and restore it by hand afterwards. If the assertion in between aborts, the folder stays read-only and breaks later tests. The same trick is needed elsewhere. I want a scoped, reusable way to make the project read-only for one block, restored automatically. The loading tests should also stop pinning values that the classic default model now supplies, such as the target name and avrdude flags.

In `ÉchecsDEnregistrement`, the test first checks that a normal save works. It then needs a save to fail so it can check that exactly one message is emitted and that the makefile on disk is unchanged. Today it does this by hand. It reads `geteuid() == 0`. As root it points `etatGlobal().RépertoireDeTravail` at `/proc/self/fdinfo`, because root ignores permission bits. Otherwise it sets the project folder to read and execute only, calls `c.enregistrer()`, and puts the write bit back. The restore sits after an `EXPECT_FALSE`, so it survives a failed expectation. Anything that leaves the test early would still leave a read-only folder behind. The root branch also never puts the working directory back. The test also pulls in `unistd.h` only for `geteuid`.

I want this in one place that other tests can share. It should be a small guard object built from the `EssaiConfiguration` instance: read-only on construction, writable again on destruction. It lives next to `EssaiConfiguration` in `outils`. The test then opens a block, creates the guard, expects `c.enregistrer()` to fail, and leaves the block. The message and content checks run after the block, once permissions are back, exactly as they do now. A plain helper function pair would repeat the manual restore problem. RAII keeps it tied to scope. The root special case moves into the guard as well, so the test no longer needs `unistd.h` and loses that include. I still need to check whether restoring the working directory in the root case belongs to the guard or is already handled by the fixture's reset. It probably belongs to the guard, so the test stays symmetric.

The loading tests need adjusting too. When there is no project makefile, the starting point is now the classic model. So `TARGET =` being "Clignotant" and the exact `AVRDUDE_FLAGS` string are facts about that model, not about loading. Asserting them here couples the test to model contents. I drop those two value checks and the part of the comment about the target named after the project. I keep the checks that the managed keys, `TARGET =` included, are red and not blue. I also keep the USBasp/"usb" defaults.

`ChargementDUnMakefileDuProjet` wrote `MCU`, `F_CPU`, `OPT`, `FORMAT`, `EXTRAINCDIRS` and `AVRDUDE_PORT` and expected them back verbatim. Those keys are probably now seeded by the classic model. A round-trip check on them would then test the interaction between the model and the project rather than pass-through of unknown or extra values. I narrow the settings to keys the model lacks: `DEBUG` (still lowercased to "stabs"), `CompilCoff`, an empty `AffichageMemoire`, `DIRAVR` and `AVRDUDE_PROGRAMMER`. I then drop the optimisation index assertion that relied on `OPT = 2`. The comment is reworded to say this. The programmer check, `valeursMakefile().Programmateur == "usbasp"`, still holds.

For edge cases, the guard must restore owner read, write and execute. That matches what the old code wrote back, so later fixture cleanup can delete the folder. It must also behave sanely if the test runs as root. Nested use is probably not needed.

What the test must pin down is unchanged. A save into a read-only project returns false, emits exactly one message, and leaves `makefileÉcrit()` identical to the earlier successful write. The permissions must be back to normal once the block ends.